The expected-values table in the PaperSizes list-order test is hard to scan. Its first two rows are padded to a narrower column width than the third row, so the twelve entries do not line up in columns. Align them so the table reads as a grid and mismatches stand out.

The test `TableRowsInListOrder` keeps an array of twelve tuples with a name, a width and a height, written three rows of four. The first two rows are padded for short names like "A0" and "B5". The third row holds "letter", "legal", "ledger" and "11x17", whose entries are wider. So its columns drift out of line with the rows above it. This is purely a layout problem. The values, their order, and the `ASSERT_EQ` against `PaperSizes.size()` all stay as they are.

I'll re-pad the first two rows to the third row's column widths, so each of the four columns starts at the same position on every row. That is better than splitting the table into one entry per line, which would make it long and lose the grid. It is also better than shortening the third row, which can't be done without changing the data. No other code has to change. The test needs no new check, since it must behave exactly as before, and a formatter config may still need a look so it doesn't undo the alignment.